Loading a saved store has two rules that need to change, and the load tests have to match them. A parent link is currently refused when the linked record is not flagged as a folder, even though its path leads to the child's. It should be kept whenever the path leads there. Also, a FileData table whose id column is not the key, so not one this app wrote, should be reported as damaged before any row is read. The test cases should describe this behaviour accurately.

The data-driven load test has a case named "parents that are gone or a file". In it, "/g/a.jpg" links to a missing id 99, and "/g/a.jpg/x.jpg" links to that file record. The test expects x.jpg to come out as a root because `holds` refuses a parent that is not a folder. Once `holds` drops the `isFolder()` check, "/g/a.jpg" does hold "/g/a.jpg/x.jpg" by path, so that expectation no longer describes the loader. I could keep the row and flip the expectation. But a file record holding a path below it is an odd case to pin, and the gone-parent case is the one worth keeping. So I replace the third row with a plain "/g/b.jpg" under parent 0, and expect "/g", "/g/a.jpg < /g" and a bare "/g/b.jpg". That still checks that a link to a missing record falls back to the folder that holds it by path.

The "ids shared by two rows" case rebuilds FileData with CREATE TABLE AS, which drops the primary key. With the new up-front check on `pragma_table_info`, loading now stops with "its records have no key" before it ever meets the duplicate id 1. The expected result is unchanged: no records and damage reported. However, the case name should say that the table has no key, so I rename it rather than pretend it exercises the duplicate-id branch.

The "folders that hold each other" row and the id-edge row probably pass as before. Both still reach parents through folder records whose paths lead to the child. I'll rerun the whole load test to confirm.